The main-window UI tests carry more scaffolding than they need. The fixture has a screenshot helper that only forwards the window to the shared screenshot function. Two separate tests each start the whole window in English just to check help behaviour: one opens help with F1 when no browser is available, the other checks that a missing help document is reported. Other suites also have one-use helpers and repeated assertions. I want the suite leaner and quicker to read and run, with the same behaviour covered and the same screenshots saved.

Today `MainWindowFixture::SaveScreenshot(const char*)` does nothing except call `::SaveScreenshot(m_window, name)`. It is a second name for the same thing, and because it is a member it hides the free function inside the fixtures. I'll drop the member from both the fixture header and its source file. Every call site, here and in the device-selection tests, will then pass `m_window` to the free function. The screenshot file names stay exactly as they are, so the saved images don't change. I need to check that no other fixture or test still calls the one-argument form, or the build will break.

The missing-help test and the F1 test both begin with `Start("[cfg]\nlang=EN\n")`. Starting the window is the expensive part, and the missing-document case needs nothing beyond that same start. So I'll fold it into the end of the F1 test and rename the test so its name still says both things. The order matters. The help view is checked and destroyed first. Only then is `Doc/Vostrel_EN.html` removed, and `OpenHelpDocument()` is expected to return false.

The catch is the message assertion. It compares `m_messages.Texts()` to a vector holding exactly "The help document could not be opened.". In the merged test, the F1 half must not record any message first, or the equality fails. If it does, the assertion would have to compare only the last entry. I also need to confirm that destroying the view leaves nothing pending that later fires a message box. Keeping two tests would avoid that coupling, but it would pay for a second full startup just to delete one file. The merged test still pins down both outcomes: the fallback view title "Vostrel help", and the reported message in the current language.

The other suites get the same trim. The one-use `DoubleClick` helper in the device-selection tests is inlined where it is used. A few checks that repeat what the mode assertions already establish are dropped, along with one redundant step in the licence picker test. None of this changes the behaviour under test. After the change, the whole UI suite should build and pass, with the same set of screenshot files produced.